Several test files each define their own fixture that copies the example machine into a temporary directory and starts the simulated library on it. The setup is the same in every file. Keeping these copies in step is tedious and easy to get wrong, so there should be one shared definition.

Right now the ExampleMachine fixture in this file and the FrameVariants fixture elsewhere carry the same body. Each one's SetUp copies qztest::ExampleMachine() into a TempDir, builds a SimLibraryGuard on that path, and asserts that startCode() returns QZ_SML_SUCCESS. Each also keeps a dir_ and a library_ member. The duplication is the problem. Any change to how the example machine is brought up has to be made in every copy. I'll move this into one base class in the sim-machine support header, next to SimLibraryGuard, with SetUp defined out of line in its source file. The header then needs gtest, <memory> and the test-support header that provides TempDir.

I'm keeping the per-file fixture names as empty subclasses of the shared base rather than switching every TEST_F to the base name. That keeps test names and filters stable. The members stay protected with the same names, so test bodies that use dir_ or library_ compile unchanged. The ASSERT_EQ inside SetUp still aborts setup on failure, because SetUp returns void. There is no new behaviour to test. Both suites should still pass as before, and any other file with the same copied fixture should probably be converted too.